When a request is sent in full but its reply never arrives completely (the connection drops or the read times out partway), the HTTP client gives callers no way to tell. The server may already have acted on such a request, so callers need to know its outcome is unknown rather than simply failed.

The client today keeps the last reply's status, the start of its body and the network error code, all readable after a request even when it threw. None of these separates "never sent" from "sent whole, reply cut short". A status of 0 plus a network error covers both cases. For a write, those two cases call for different handling: retry, or warn the user that it may already have gone through. I'll add a getter, lastReplyLost(), backed by m_lastReplyLost. It defaults to false and is true only when the request went out whole and the reply did not come back whole. A new boolean is clearer than overloading the error code.

The request path still needs a look. The flag must reset at the start of every request, like the other "last" fields probably do. It is set on close or read timeout only after the upload finished, and never when a reply was complete. Tests should pin down three cases: a drop before sending gives false, a drop after sending gives true, and a full reply gives false.